The player interface reports its state as a bare int, so the windows and tests compare against magic numbers like 3 or 10. The bit rate is only available by parsing the "Reproduciendo: … kbps" status text, which is fragile. I want a typed playback state that windows and tests can name and print, and the bit rate available as a number in its own right.

Right now the interface header defines an unscoped `EstadoReproduccion` enum, but `playState()` returns `int`. Callers therefore compare and store raw numbers, and test tables are written as `{3, Qt::Key_Space, …}`. The bit rate only appears inside `status()`. The engine's comment warns that without a rate the text must not begin with "Repr", because the Player reads the rate from the first status that does and keeps it. The header comment also says "Abriendo..." while the engine actually returns "Iniciando...". I'll move the enum into its own shell header so windows and tests can include it without the whole engine interface. `playState()` will return the enum directly. I'll add `bitRate()` as a `std::optional<int>` that is empty when nothing is loaded or the rate is unknown. `status()` then becomes a text view built from `bitRate()` for tests and benchmarks only, and no window reads it.

Every implementation and fake has to take the new signatures, including the engine's switch. Whatever in the Player parses the rate out of the status text probably needs to switch to `bitRate()`. The test case tables should name states like `kReproduciendo` and `kListo` and print them readably on failure. A test should pin down two things. First, `bitRate()` stays empty with no item loaded. Second, the status keeps "En reproducción" whenever no rate is known.